Dragging the window border over a big tree is sluggish: the treemap view seems to lay out and redraw once for every size event. When a burst of resizes arrives, the drawings queue up one behind another and lag behind the mouse. The size events of a burst should only be noted. Exactly one drawing should follow the burst, laid out for the size the window has by then. A test should hold this in place so the view stays responsive on large trees.

Resizing a TreemapView probably does real work inside the size handler: it lays the root out into the new client area, and maybe forces a draw. Each wxSizeEvent of a drag then costs a full layout plus a repaint, and because the events arrive faster than a big tree can be drawn, the drawings pile up. The canvas base already has a resizePending flag and an OnSceneResize hook. I plan to make the size handler only record that a resize is pending. The layout and the single drawing then happen at the next paint, which wxFULL_REPAINT_ON_RESIZE brings anyway. A debounce timer would also work, but it adds a fixed, arbitrary delay and still needs a paint afterwards. Deferring to the paint lets the toolkit merge the invalidations by itself. I still need to check exactly where the treemap's layout is triggered today.

The edge cases are the intermediate sizes: nothing may be laid out for them. The drawing at the end must use the size read at paint time, not the size from the last event. The pixel cache buffer also has to be resized to that final width, not left at a stale one.

The test sets up a big tree, paints once, and records the paint count and the root rect. It then sends thirty size events directly, each after a SetSize, so the events do not depend on the window manager. Right after the burst it checks that the paint count and the root's x1 are unchanged. It waits until a paint has happened and the cache is valid, then pumps events for a while so that late arrivals get counted. Finally it expects exactly one more paint, the root rect matching the final client width and height, and GetBufferWidth equal to the final width.